After the simulator crashes, a pilot has no action for getting the aircraft back to where the crashed session last saved. I want a new action that offers to resume from that save. Like the existing actions, it should be reachable from the menu, by hot key, and as a simulator command that can be bound to keys and joystick buttons.

Today this file's comments speak of exactly eight actions, and actionOfReference describes the hot-key reference text as running "00" to "07". runAction dispatches DATA_DISPLAY and the other actions through a switch, and its default case does nothing. So when I add RESUME_AFTER_CRASH as action 8 and raise kActionCount to 9, the new number would reach runAction and silently do nothing. It needs its own case, which calls openResumeWindow. That call shows a window, so the pilot confirms before anything moves; the action does not jump the aircraft straight to the save.

The comments here, and in the action enum and simulator-command files, should stop naming a fixed count. "00", "01"... holds as actions are added. actionOfReference reads the leading digits, so "08" should resolve as long as its bound check uses kActionCount. I should confirm that rather than assume it. The command table gains skyplacer/resume_after_crash. The command tests should use kCommandCount instead of a literal 8. A test should also check that the new command and hot key open the resume window.